Extenso does not say what happens when the amount is negative, NaN, infinite or too large, or when out is null. Such calls should fail in a clear, predictable way, and the header should document it so callers can check the result.

Today the header comment for Extenso covers only valid input. With lineWidth above 0 it returns the number of lines and sets the buffer rules: the text length plus lineWidth must not exceed 502, and out must hold lines * lineWidth + 1 bytes. It says nothing about amounts the words cannot express, or about a null out. Turning a NaN, infinite or huge double into an integer count has no defined result, so the words written, and the length that the 502 limit depends on, are not predictable. I want one documented result. For any amount outside 0 .. 10^14 - 1, out is left as an empty string and the call returns 0. A null out also returns 0. I prefer rejecting to clamping, because clamping would print words for a value the caller never passed. Returning 0 also keeps the result readable as a line count, with no lines produced.

The implementation probably needs checking, and maybe changing, so that it tests the range before it converts the amount and tests out before it writes. NaN fails every ordered comparison, so the range check must be written so that NaN lands in the rejected branch. Tests should cover these cases. The values -1, NaN, positive and negative infinity, and exactly 10^14 must each return 0 and leave out[0] as NUL, both with lineWidth 0 and with lineWidth above 0. 10^14 - 1 must still produce words, and a null out must return 0 without a crash.